Inflating data full of long back-references is slower than it should be. Today a match copy moves at most 16 bytes per step, even when the match is far enough back that bigger pieces could not overlap. Matches that reach back 16 bytes or more should copy in larger steps. Output must stay byte-for-byte the same for every distance and length, including overlapping matches and Deflate64's long ones. The window and the decoder's fast path must still leave room for whatever extra bytes a copy may write.

Right now AbDfCopyMatch takes distance 8 or more down one path. That path stores two 8-byte words per step through Load64/Store64, and shorter distances go elsewhere. Each piece is read only after any earlier piece it might overlap has been written, and that ordering is what keeps overlapping copies correct. The cost is that a match 100 bytes back still moves in 8-byte words. I want a branch for distance 32 or more that moves two 16-byte pieces per step, and a branch for 16 to 31 that moves one 16-byte piece per step. The existing 8-byte path stays for distances 8 to 15. For each 16-byte piece, the bytes it reads start at least 16 back, so it never depends on itself. For the 32-byte step, the second piece reads from 16 past the first piece's source. With distance 32 or more, that read lies wholly before out, so it never touches bytes the first piece just wrote. I'll do a 16-byte move as a memcpy into a local buffer followed by a memcpy out, so the compiler can use one vector load and one vector store.

The do-while loops overshoot. The 32-byte loop can write up to 31 bytes past end, so AbDfCopyOverrun rises from 16 to 32. AbDfWindowSlack and AbDfWindowSlack64 rise from max match plus 32 to max match plus 64 to keep that overrun inside the buffer. Anything sized from these constants elsewhere still needs a check against the new values.

Tests should cover distances around each boundary: 7, 8, 15, 16, 31, 32 and 33. They should use lengths 1, 16, 32, 258, and a long Deflate64 match. Each case should be compared with a byte-at-a-time reference, with matches placed right at the window's end.